The decimal-text tests check more than they need to. Besides lenient, digits-only and flag reading, they also check clamped reading and flag formatting. Similar extra checks sit in the counter, placement, CSV, journal and config-editor tests. The wanted outcome is a leaner suite: each decimal-text test pins one clear behaviour, and the extra cases go, so the suite is easier to keep up.

Right now `ClampedReadingLimitsByTheTrueValue` runs `readDecimalClamped` over a table of texts with bounds 0 and 256. It also checks that "-2147483649" comes back as `int32Min` when the lower bound is `int32Min`. `FlagsAreTrueOnlyForExactlyOne` checks `readFlag` and also checks that `formatFlag(true) + formatFlag(false)` gives "10". I am dropping the whole clamped test and the `formatFlag` line rather than trimming them. The flags test should stay about reading. Another test suite also loses its clamped-page case, where `memoryPage` "99" was clamped to 17, so clamping is no longer covered in any of the tests I am trimming. I should check that this is acceptable, or that it is covered somewhere else.

The remaining tests keep their own cases: `formatUnsigned64(uint64Max)`, digits-only reading, and the `readFlag` table. Once the clamped test is gone, `int32Min` may no longer be used in this file. I need to check that so no unused constant or include is left behind. In the other suites, the cycle test loses its extra `logEnabled` false cycle, so its source now advances only to "2" and the expectation has to match.